The program decides whether to keep its settings beside itself by asking the system whether the user may write the program folder. That answer can differ from what actually happens when a file is created there. A copy in a folder where no new file can be made then keeps its settings there, relying on in-place writes. Such a copy should use the user's own settings folder instead, starting once from the settings it had kept beside itself. The file-system code it relies on also repeats the same "set the reason if asked, return false" pattern throughout, which should be tidied.

In the file-system code, every failure path in writeInPlace, CreateFolder, DeleteFolder, ReadFile and WriteFileAtomic repeats the same three lines. Each one checks whether the caller passed an error pointer, stores the reason there, and returns false. There are about a dozen copies. The new settings code in the platform layer calls CreateFolder, ReadFile and WriteFileAtomic without asking for a reason, so the null-pointer handling matters on these paths. I want it written once rather than trusted to a dozen hand-written copies.

My plan is a small helper in the anonymous namespace. It takes the optional error pointer and a reason, writes the reason only when the pointer is non-null, and always returns false. Each failure site then becomes a single return of that helper. I considered a macro or an exception-style early exit. A plain function returning bool fits the existing "return false" contract exactly and keeps every call site readable. The messages themselves do not change. That covers the folder and link removal texts, the "not a regular file" text and the "too large" text built from info.size(), and file.errorString() wherever it was used.

One spot needs care: the failed write in WriteFileAtomic. The current code computes writeError(file, systemError) before calling file.cancelWriting(). Cancelling may reset the file's error state, so the reason has to be taken first. I capture errno into systemError right after the write, build the reason into a local, cancel, and then hand the saved reason to the helper. The reason is now built even when no caller asked for it. That costs very little and keeps the order right. In the commit failure path nothing follows, so the reason can go straight into the helper.

The behavioural part lives in the platform layer. KeepsFilesInProgramFolder currently relies on FolderWritable, which calls faccessat with W_OK | X_OK and AT_EACCESS. I replace that with FolderExists plus CanCreateFilesIn on the program folder. The settings decision then rests on whether a new file can really be made there, which is the question that matters for atomic saves. FolderWritable and its overrides go away from the platform class, its header and the test fakes. The fcntl and unistd includes go with it. The fake's read-only-folder check moves into its CanCreateFilesIn and refuses with "Read-only file system".

SettingsFile then has to handle a copy that used to keep its settings beside itself but no longer can. The user config folder should be created only when it is missing. When that creation succeeds and there is no installed data folder, the program reads the Config.ini beside the program and writes it atomically into the user folder. Because this happens only when the folder is first created, the migration runs once. Later runs find the folder and leave the user's own settings alone. Failures in this best-effort copy are ignored, which is why the helper's null handling matters.

The test for saving where no new file can be made should pin this down. For the settings case in a no-new-files program folder, the Config.ini beside the program must keep its old bytes. The user folder's Config.ini must hold the expected content, carrying over the "; kept" line when an old file existed. For ReadFile, CreateFolder and the atomic write, existing tests should still see the same messages. Passing a null error pointer must simply return false.